The language table now names controls of the extrema results window, but the test that checks every row of that table resolves to a control of a real window never looks at that window. Those rows would be reported missing, or a bad row would pass unnoticed. The test should cover the extrema window as well.

LanguageTest's EveryRowOfTheTableNamesAControlOfItsWindow starts the shell with a file. It passes a fixed set of windows to unresolvedLanguageRows: main window, calendar, manual, options, control panel, about, period search and period progress. It expects nothing unresolved. StartUp now creates an ExtremaWindow, exposes it through extrema() and adds it to labelledWindows(). So the language table probably gains rows for its controls, such as Memo1, Button1 and Button5. Unless the window is in the test's list, those rows cannot resolve.

I could build the list from labelledWindows(), but that is private. The test already names each window through public accessors, so I keep that style: include ExtremaWindow.h and add &shell.extrema() to the list. The test then pins down that every extrema row names a real child of that window. Because extrema() dereferences a raw pointer, the window must exist after startWithFile(). It does, since createWindows() builds it.